The DRel wizard and its pages hold a raw pointer to the camera facade. Device calls still running on the worker can outlive that facade when the wizard is detached or closed. The wizard should share ownership of the facade with those calls, so a call in flight never reaches a facade that is gone, and detaching never waits on the device.

Right now DrelWizard takes a SeekcamDeviceAccess* and passes it to DeviceCommandWorker and to every page but DrelIntro, including DrelPosA, DrelPosB and DrelResult. Detach only nulls the stored pointer. A lambda already queued on the worker has captured the raw pointer and can still call into an object the caller has destroyed. Blocking Detach until the worker drains would fix that, but it would stall the GUI on a slow device. I'd rather make the facade a std::shared_ptr<FacadeCore>. Lambdas that capture it by value keep it alive until they finish, and Detach can just reset the members without waiting. The header comment on Detach should then say it never waits for the device.

The wizard constructor moves the shared_ptr into facade_ and hands copies to the pages. DeviceCommandWorker keeps taking a raw pointer for now through facade_.get(), so I still need to check that its own uses are bounded by the worker's lifetime. I also need to add the FacadeCore.h include. SeekcamControlDialog, which creates the wizard, switches to the shared pointer in the same way, and the pages' Detach changes to reset(). A test should detach the wizard while a call is still queued and check that the call finishes against a live facade, and that nothing reaches the facade after detach.